Every check sends a Baidu "site:" query for every row. Once Baidu asks for a security check, the remaining rows get empty Baidu columns. I want Baidu answers remembered between checks, so that a recent answer can be reused without asking again. When Baidu blocks, rows should fall back to the last answer it gave and say how old that answer is.

Right now the history store keeps check runs and friend rows, but it has nothing that remembers what Baidu said. So BaiduRowProbe has no choice but to query each time, and a block leaves the cells empty. I'll add a per-(query address, mode) table to the store and keep only the newest answer for each pair. It gets two calls. The first records an answer with its asked-at time. The second looks one up, optionally only if it was asked at or after a cutoff, and an invalid cutoff means any age. That one call serves both the max-age reuse and the fall-back-when-blocked path.

Two programs might write at the same moment. So the upsert only replaces the stored row when the incoming asked time is at least the stored one, and an older answer never overwrites a newer one. Times go in as UTC milliseconds. The answer itself is stored as an opaque byte blob, meaning the json text taken from the row.

Beyond the store, the schema needs the baidu_answer table with a unique (query, mode) key. BaiduFacts gets a cachedAt field, the probe gets the reuse and fallback logic, and the note texts need updating.

Tests should cover these cases:
- a newer answer replaces an older one
- an older answer is refused
- an equal timestamp replaces the stored answer
- the notBefore cutoff is inclusive
- an invalid notBefore returns an answer of any age
- calls on a closed store fail with CannotOpen